Audio components can pick a device only by its position in the device list. That position shifts whenever sound-server devices come or go, so a saved or requested choice can silently land on a different device. Components should be able to choose a device by its stable name, with the number still used when no name is given. The caller should also be able to tell when the named device was absent and the default was opened in its place.

Today the audio I/O class holds only DeviceNumber, with WaveMapper meaning the default, and OpenStream passes that number to TDeviceServices::Open. Callers that start from a name, such as the command-line device option, look the name up in TDeviceServices::Devices and turn it into an index. That index is valid only for the moment of the lookup. Once sinks are loaded or removed, the numbering changes, and a stored number points at some other device. I want the component to carry the stable name itself and hand it to Open at every open, so it resolves against the current list each time instead of a snapshot.

I add a ChosenName byte array next to DeviceNumber. An empty name means the numbered device is used, as before. A ChosenMissing flag records that the last open found no device of that name and fell back to the default. Open gains both parameters, and OpenStream forwards them. DeviceMissing exposes the flag, so a caller can refuse or warn, which matters most for measurements that must not move to another device. A test should load two null sinks and choose each sink and its monitor by name. It should then check that a recording of one monitor hears only what is played into that sink.